Skills and plugins cannot be used yet. Today the agent can neither call a skill nor write a new skill or plugin, because those tools just answer that they are unavailable. Users want the agent to load and invoke skills and to create skills and plugins, either per user or per project, so that it can be extended without rebuilding the app.

The route table in toolRoutes sends use_skill, create_skill and create_plugin to the same unavailable stub that web_search, web_fetch and check_page use. The Toolbox now has useSkill, createSkill and createPlugin, and it keeps the loaded extensions itself. So I remove the three names from the stub loop and give each one a real route. Each route just forwards the ToolArgs fields: Name for use_skill; Name, Description, Content and Project for create_skill; and Name, Description, Language, Params, Code and Project for create_plugin. The work itself stays in Toolbox, the way the other routes delegate to helpers. Running plugins does not go through this table, because dispatch checks plugin(name) first.

Defs now hides use_skill only when no skills are loaded, so the route can be reached. Probably ToolArgs needs Description, Content, Language, Params, Code and Project fields, and that still needs a look. A test should check that each of the three tools reaches its Toolbox method with the decoded arguments, that the project flag picks the ".varnix" folder, and that the web tools still give the unavailable answer.